Starting the application sets up its display platform in an ad-hoc way. When a VNC display is used, its listener is not limited as intended. Writing the backlight level also leaks shell error text onto the console when the sysfs file is missing, as on the simulated machine. Both should be tidied so startup is quiet and predictable.

Right now main constructs QApplication directly, with no step before it to choose or prepare the screen platform. Nothing afterwards limits a VNC listener either. I want the platform decision made in one place, before QApplication exists, because Qt reads its platform settings at construction. The listener restriction has to come after construction, since it needs the app object. So that logic goes into a small ScreenPlatform unit with two calls around the constructor, not inline code in main. What each call does exactly, and how it behaves when no VNC platform is in use, still needs checking in that unit.

setBacklight runs the echo through system(), so when the brightness file under the host root is missing, the shell's error lands on the console. Using myexec and discarding the lines does not capture that output either, as the check that skips absent input devices in MainWindow::start shows. A test should check that a missing backlight file produces no console noise.